Several header comments in the date-time code explain behaviour by pointing at an unnamed reference ("as the ... does") that a new reader cannot identify. The comments should instead say whose rules the code follows: the ERP's date value and the runtime's format tokens and time-fraction rule. That way a reader knows why those rules hold without guessing. No behaviour should change.

The header describes TDateTime as days since 1899-12-30 held in a double, with DateNull as 0. It has three comments that justify a rule by an unnamed reference. They cover what the value is, how EncodeDateTime keeps the time for dates before 1899-12-30 (the fraction counts away from zero), and which format tokens the formatter takes. A reader cannot tell what that reference is, or that these rules exist because the ERP's stored values and the runtime's conventions depend on them. I'll name the owner in each place: the ERP's date-time value, the runtime's way of storing the fraction, and the runtime's tokens. I'll keep the concrete facts exactly as they are: the epoch, the away-from-zero fraction, the token list, case-insensitivity, and "m" after an hour meaning minutes.

This is wording only. No declaration, signature or default argument changes, so behaviour and callers stay as they are. The same rewording goes into the number formatting header and source, the INI and settings-store headers, and the text helpers, so the whole platform layer speaks the same way. Because no code changes, no new test is needed beyond a clean build. The existing tests for pre-1899 times and case-insensitive tokens should probably stay as they are.